An RS-485 adapter with local echo but no meter attached hands every request straight back. The generic page should never claim success on such a line, for writes, download-all, commands or preset downloads. It must still tell the user that something failed, rather than staying silent.

Over an echoing line, each frame the program sends comes back byte for byte. For a Modbus write, a real meter's answer can look exactly like the request, so the present exchange code probably takes the echo as a confirmed write. The page then reports 成功 for a value that reached nothing. Read blocks are probably less exposed, but download-all and the preset download still need a look. I cannot simply reject any answer that equals the request, because a real meter answering a single-register write would fail that check too. The echo has to be recognised some other way, for example by confirming the effect on the meter, and it has to hold across every button path.

The simulator needs an echo switch, SetEcho, that returns each frame unchanged and does nothing else. The test should press a write of each kind of row (1072, 1075, 1081), download all (1014), both commands (1045, 1043) and a preset download (1026). After each press, it checks that no message contains 成功 and that at least one message was shown.